The PalmDatabaseFile test fixture is more complicated than it needs to be. Its path helper and its create helper both take an optional file name, yet almost every test uses the default "test.pdb". Building the path also goes through QDir when the temporary directory can already give us a file path. One assertion pair checks a record's length and the dirty flag separately. I want the fixture reduced to what the tests really use, with the same coverage, so the tests read more easily.

Today `Path(name)` wraps `m_dir.path()` in a QDir and calls `filePath`. `CreateWith` takes its own defaulted `name` and only passes it on to `Path`. As far as I can tell, the one caller that gives a different name is the missing-file test, which opens "none.pdb". So the optional parameter on both helpers is there for a single call site. QTemporaryDir already has `filePath`, so the QDir step and its include can go.

My plan is to make `Path()` take no arguments and return `m_dir.filePath("test.pdb")`. `CreateWith` loses its name parameter and always creates at `Path()`. The "none.pdb" case calls `m_dir.filePath` directly, which also makes it plain in the test that this is a different, non-existent file. I could keep the default argument only on `Path`, but then `CreateWith` would still hint at a flexibility nobody uses. I also still need to look for any other caller that passes a name to either helper before I drop the parameter.

In the rewrite-lengths test, I am folding the two checks after the exact-length write into one `EXPECT_EQ` on `std::pair(db.RecordLength(0), db.IsDirty())` against `std::pair(30, true)`. This reports both values together when it fails. The one thing to check is that `RecordLength` returns a type that compares cleanly with the `int` 30 inside the pair, so it builds without sign-compare warnings. No behaviour of the class under test changes. The tests should still cover the CannotOpen error for a missing file and that the length goes to 30 and the database becomes dirty.